The stats store is moving to an asynchronous interface: a player lookup and a finished game's result are now asked for and answered later through callbacks, the way a store on its own thread would answer. The room fuzz harness still has a flaky store written against the old interface, where answers came back at once, so it no longer fits. It also cannot reach the new orderings in which the room moves on before the store replies. The harness should model a store that answers late, at a moment the fuzz input picks, and that refuses while it is failing.

Today FlakyStore answers on the spot. While `failing` is set, `enter` returns nothing and `record` returns false with "the store is down". Otherwise `enter` hands back stats with user number 10001 and `record` returns true. The store interface now has `look(name, Looked)`, `record(game, Stored)` and `takesResults()`, so this fake has to be rewritten against it.

I could just call each callback at once inside `look` and `record`. That would compile, but the fuzzer would only ever see a store that answers immediately, and that hides the cases the change exists for: a player who leaves, a table that closes, or a clock that moves before the answer lands. So the fake keeps every pending lookup and result in a queue, and a new input action, `kAnswer`, drains it. That puts the timing in the input's hands. While failing, queued lookups are answered with nothing. Queued results are not dropped; they wait until the store works again. `takesResults()` reports `!failing`, so the room can probably tell ahead of time that a result would not be taken. When results are delivered, each name in the game gets a default `UserStats`. That is enough to drive the book's learn path without copying the real scoring.

`answer()` swaps each queue into a local vector before calling its callbacks. The callbacks go into StatsBook and the room, and they may well queue new lookups or results while they run, so looping over the live container is not an option. On the harness side, `storeAnswers()` first brings the room to the current time with `room.setNow(now_)`, so anything the room does in reaction stamps the right time. Then it calls `settle()`, as `advance` does, so the room's output is handled the same way. I still need to check that `setNow` is the right call here, since `advanceTo` might fire timers.

The seeds need `kAnswer` too, or the corpus would rarely reach the deferred path. In the seed with the stored game, I answer once after the table entry and again around the `kStore` step. That step probably flips the store between working and failing, so both a refused answer and a late answer after recovery are covered. Anything still queued when an input ends is simply never answered. That is an honest case as well, and the book's weak-pointer guard should make it harmless.

What this should pin down is that no ordering of arrivals, leaves, clock moves, failures and late answers crashes the room or breaks whatever invariants `settle` and the harness check. In particular, a result recorded while failing must not be lost and must still be applied once the store recovers and answers.